Every open file gets a 1 MiB buffer, and it is zero-filled by a std::vector even though every byte is overwritten before use. Opening many small files for reading wastes memory and time. Read buffers should be sized to the file instead. Behaviour should stay unchanged.

Today quillon_file holds a std::vector<char> that open_descriptor_file resizes to a fixed 1 MiB. The resize zero-fills the whole megabyte, and the fill is wasted because reads and writes overwrite the bytes before anyone looks at them. For reading, a small regular file never needs more than its own size. I want an uninitialised std::unique_ptr<char[]> plus an explicit capacity, allocated with nothrow new so failure still goes through the existing out-of-memory path. The read size comes from a small function, read_buffer_capacity. If the size is unknown (not S_ISREG) or at least 1 MiB, it gives 1 MiB. Otherwise it gives the file size, raised to at least one page, so a tiny or empty file still has room for a long token and for growth. Writers keep 1 MiB.

Every use of buffer.size() has to become capacity, and every buffer.data() or buffer[] use in refill, parse_number, format_number, io_quoted_string and the tag tokenizer has to change. I add a const bytes pointer as the reading view and point it at the buffer. Tests should cover the capacity bounds (unknown size, size 0, just under and at 1 MiB). They should also cover a number or quoted string that straddles a refill in a small file.